The sidecar pipeline writes events, graph, anchors, aux, cost-breakdown and collectives tables, but it never writes the symbol normalization tables for anchors. Users of the sidecar output cannot see how anchor symbols were normalized. The sidecar should emit those tables as their own stage, between anchors and aux, with its time recorded like the other stages.

Today `sidecar_stages()` returns an ordered list of named stages. Each stage is a function that takes a `SidecarRun`, times itself with a `Stopwatch`, writes through `run.out()` and records the time with `run.add_time`. The profile-side stage implementation used to reject symbol normalization with a not-available message. It now forwards to the real table writer, so nothing blocks a sidecar stage from producing these tables. I'll add a "symbols" stage. It builds the rows with `build_anchor_symbol_normalizations(run.first().profile, 0)`, passes them to `write_symbol_normalization_tables`, and includes the tables header. I'm keeping it as its own named stage instead of folding it into `write_anchors_stage`, so it can be run or skipped by name like the others.

Open points: there is no dedicated timing key for this stage, so I'll reuse `TimingKey::sidecar_anchor_rows_write_ms` for now. That adds the time to the anchor total rather than reporting it separately. The hard-coded db index 0 and the use of only the first run's profile should be checked for multi-profile runs. A test should pin that the "symbols" stage sits between "anchors" and "aux", and that running it produces the symbol normalization tables in the output.